Whatever the grid shows should be remembered well enough to be rebuilt later. Today, double-clicking the grid to sort it by a column, or to list characters by an index value, changes the view without recording the sort or listing. A rebuilt view can then come back unsorted or as the wrong listing.

StringGrid1DblClick reads the view key, the column title and the current cell afresh at each step. That is because a listing or a sort changes them. When the double-click lands on a column title, it clears Label4 and Label7 and calls SortGridRows over rows 2 to RowCount()-1 on the current column. Nothing about that sort is kept. The listing, code-table and find paths elsewhere are starting to record what they build, under an action guard. So the double-click handler should open the same kind of guard, and it should note the sorted column right after SortGridRows so the sort can be replayed on top of the view it sorted. I note the sort after the sort, not before, so a sort that throws leaves nothing behind.

This file also keeps its own copies of the view-key texts (拼音, 笔划数, 部首, 区位码 and others). Other files repeat some of them. I am moving these into one shared header so every comparison uses the same constants. I still need to check that the names this file used, such as kPinyin and kQuweiKey, match the shared ones. A test should sort by a column, rebuild the view, and expect the same row order. It should also check that a double-click on a cell holding a record still lists or explains as before.